The substring index for searched text columns makes the database file much larger than it needs to be: it stores token positions and its own copy of the text, although the table already holds the text. I want the index to keep only which rows hold each pair of characters, while searches still return exactly the rows of `LIKE '%part%'` for parts of any length. Rows changed by an outside tool, including replaced rows, must still be tracked. A large outside import indexed at startup should also show a progress step, like an upgrade does, rather than a silent wait.

Today a part of N ≥ 2 characters is searched as the FTS5 phrase of its N−1 pairs, and one character as a token prefix. The phrase needs stored positions, and the index keeps its own copy of the text. The file's triggers queue only the key of a changed row, and a per-connection trigger indexes it in the same transaction. If the index drops positions and its content becomes the table's, a phrase can no longer be matched. Removing a row's old entries then needs the values it was indexed with, and by the time a queued key is processed the table may hold newer values or no row at all.

So the queue has to record, in plain SQL any tool can run, the key plus what the index holds for it: the old values, or nothing. It records this only if the key is not queued already, because the first note describes what the index really holds. INSERT OR REPLACE and UPDATE OR REPLACE drop the replaced row without a delete trigger, so a replaced row must be noted before the write. The program itself will not replace rows, and catchUp() brings such rows up. On the query side, one character stays a prefix and two characters are their pair. Longer parts become an AND of their distinct pairs, and the part itself is checked on the rows found, against a narrow index of key and column where one exists so the wide rows are not read. This probably pairs with a condition that carries a bare key set, which the list code can use directly.

At startup, ensureSchema calls catchUp for every table with a text search. I want a cheap pending() check first, so a progress step appears only when work exists. Tests should pin these cases: repeated pairs such as "aaa", quotes in parts, a part whose pairs all occur but not together, a row updated twice before catch-up, a row deleted by an outside tool, and a replaced row.